The window tests mix two styles. Most of what the editor and main window show is played as table-driven scenarios, but the main window's fixed size, title, heading and logo labels, File menu entries and shortcuts, and the read-only tree are still checked in one hand-written test slot. That slot cannot be read or extended alongside the scenario tables. These checks should be expressible as scenario steps so that all window behaviour lives in the scenario data. The shared test-support header should expose only what the scenario player and the other tests actually need.

The scenario player maps each verb to a lambda that either acts as the user would or checks what the user would see. Today it can check the title, status bar and tree dump of the main window. It has no way to look at the window's size, at an arbitrary label, or at the File menu. So the `windowAndMenu` slot in the window test class builds a `MainWindow` directly. It compares `minimumSize` and `maximumSize` with 1000x600, reads the `label` and `labelImage` texts with and without an `Images/logo.png` present, asserts `NoEditTriggers` on the tree view, and joins the File menu's action texts and shortcuts into one string.

I want the scenario player to carry those checks instead. I add a `size WxH` check, a `label NAME TEXT` check that looks the label up by object name and compares its text with the rest of the step, and a `menus` check. The `menus` check reproduces the old joining: the first menu's title, then each action's text, a space and its shortcut string, all joined with "|". For `size` I compare `maximumWidth` by `minimumHeight`. For a window fixed at one size that pins both bounds at once without a second verb. It would not notice a window whose minimum width or maximum height drifted on its own, though, so the scenario rows should be read with that in mind. Rather than a separate verb for the read-only tree, I fold the `NoEditTriggers` assertion into the existing `tree` check. Every scenario that inspects the tree then also confirms it cannot be edited, which is what a user would expect of it. The header comment listing the checks has to describe these new forms.

Not everything in `windowAndMenu` maps onto a step. It also checked that calling `updateTreeView` thirty times leaves a single `QStandardItemModel`, and that the logo label's pixmap is null exactly when the image is missing. A text-only `label` check covers the "Image not found" text but not the pixmap. Before dropping the slot I need to decide whether those checks are covered elsewhere or need their own step. Otherwise removing the slot quietly loses them.

The helpers `field`, `press`, `type`, `openOn`, `fieldNames` and `shownFields` currently live in the shared support source and are declared in its header. That is why the header needs forward declarations of `Edit`, `QLineEdit`, `QWidget` and `<cstddef>`. They are probably used only by the scenario player now, so I move them into its anonymous namespace and drop the declarations, the forward declarations and the `QLineEdit`/`QPushButton` includes from the support file. I have to check that no other test still calls them before doing so. The window test then no longer needs `QLabel`, `QMenuBar`, `QStandardItemModel` or `QTreeView`. The scenario player must include whatever it now uses, `QMenuBar`, `QLabel` and `QLineEdit` among them, if it does not already.

I also remove the `load` verb, which loads a catalogue file from the test data through `Edit::sof.load`, and reduce its comment to `snapshot` alone. That is only sound if no scenario row still uses `load`. I need to search both scenario tables, since an unknown verb would otherwise make a row fail.

The new window scenarios should pin down the exact title, the fixed 1000x600 size, the heading label's text, the logo label's text with and without the image written into the scratch tree, and the full File menu string with its separators and shortcuts. The existing tree scenarios now also guard that the tree cannot be edited.